Payment and allocation grids format every money amount into text when rows are loaded or recalculated. A list with thousands of amounts therefore pays for formatting all of them, even though only a few rows are drawn. Amounts should be formatted only when shown, and should still follow their value.

Today every money cell gets its text eagerly from Regional::formatCurrency, passed to SetCaption. That fixes the text at load time, so any later SetValue must also set the caption again. In frmNewPayment, SetMoneyItem does this, and RecalcNewBalances skips a row only when it has no new-balance item, or when the amount is unchanged and HasCaption is true. I want ReportRecordItem to be able to mark an item as currency-formatted, so Caption() formats the value when it is read. SetMoneyItem then marks the item instead of formatting it.

Because such an item no longer reports HasCaption, the skip test in RecalcNewBalances has to compare amounts only. If it kept the old form, every row would count as changed and trigger a new layout. The other money grids need the same switch. The allocate-credit form can also stop re-captioning after SetValue. Tests should pin down three things. Caption follows SetValue. An explicit SetCaption still wins. ResetCaption brings back the default text.